Today the emulator can only script faults for the first requests it receives, in order. A test cannot say "do this when the second sale arrives" or "kill the client process right after the receipt closes". Recovery scenarios need that: losing or damaging the answer to one particular command, flipping a status bit such as no-paper for that command, or signalling a named process before or after answering. The command-line tool should accept such triggers, repeatable, alongside the existing script. Bad ones should be rejected before anything serves, and the usage text should show examples.

The command-line front end parses --tcp or --pty, --log and --script into Options. In main it parses the script with fpemu::ParseScript before the emulator starts, so that a bad script is refused before any request arrives. After starting the emulator it feeds each Step to emulator->Script. The only place a fault can go is the front of that queue, counted by request order. That is the whole gap: a fault cannot wait for a particular command number and occurrence.

The emulator library now has a trigger notion. Emulator::At arms a Trigger, ParseTrigger turns text such as "38:1:lose" into one, and StartNextAnswer checks the armed triggers before the script. So the front end mostly needs plumbing. I add a repeatable --at option that collects strings into a vector in Options. The existing ParseArguments loop already pairs each option with its value, so I only add one branch that pushes the value. I could parse each trigger as it is read, but ParseArguments returns an error string, while ParseTrigger probably throws std::invalid_argument. Parsing them next to ParseScript inside the existing try block keeps a single error path and keeps the rule that nothing bad meets a request.

Ordering matters. Triggers are parsed before the emulator starts, and they are armed with emulator->At after the script steps. That way "counts requests from now on" starts from the first real request. Triggers can name a pid through "@file", as in @ostrelin.pid, and a file named that way is probably read when the text is parsed. If so, it must exist when fpemu starts; the parser needs a look to confirm. The header comment and kUsage both gain the new option, with examples covering lose, nak, a status bit, and a KILL signal sent after the answer.

Tests belong at the library level. Each trigger kind should wait for its command and occurrence. A retry with the same SEQ should meet the trigger again, and a different request should end it. The sale counts should show whether the command ran: a NAK or a bit refusal sells nothing, while lose and bad-checksum sell once. For signals, a signal sent before the answer drops the request unanswered, and STOP sent after the answer holds later requests. At the tool level a bad --at value should exit with an error before the "TCP" or KALVORA_PORTS line is printed.